The XML rowset loader accepts a row whose value is longer than the size its column declares with dt:maxLength. Such a document should be refused like the other faults: no table is left behind, and the error names the column and its size, for example "A value of column 'S' is longer than its size (3)". Wide string columns need the same check, with their size counted in characters rather than UTF-8 bytes. Inputs found by the fuzzer that break this rule should fail with that clear error instead of loading data that does not fit.

The fault table in FaultsAreRefusedAndLeaveNoTable already covers columns whose declared size is too large ("vt: Size 70000 … above the largest the table can hold (65535)"), but nothing checks a value against the size its own column declares. So a document with dt:maxLength='3' and a row holding 'abcd' probably loads. The loader should check each value against its column's size as the row is read and throw a message that names the column and the size. That fits the way the other faults are reported and leaves no table behind.

The test cases need care. For a narrow string (rs:dbtype='str'), I put a fitting row before the failing one: 'abc' must be accepted at exactly size 3 and 'abcd' refused. That pins the bound at "longer than", not "at least". For a wide column (dt:type='string' with no dbtype), the value is three characters of two UTF-8 bytes each against a size of 2. It must fail because three characters exceed two, so the check counts characters, not the six bytes. A test for that should also make sure a fitting multi-byte value is not refused because of its byte count.

Other code changes with this. CorpusInputsLoadOrFailCleanly currently expects every .xml corpus input to load with no exception. One fuzzer-made input, empty_varbytes_value.xml, has a text column 'S' whose size a mutation cut to 1, and its value does not fit. Under the new rule it must fail with "A value of column 'S' is longer than its size (1)". I expect that exact message for that file and keep EXPECT_NO_THROW for the others. I also reword the comment: the seeds from make_xmlrowset_seeds.py must load, and the fuzzer's finds may load or fail cleanly.